Policies can check only the fixed yes/no rights on the caller: wages, team management and integration. An organization's configurable member permission set never reaches them. The caller should carry that set as it applies to them, so policies can check any member right by its key.

Today the Caller struct holds a few booleans. load_profile fills them from a rights set using permissions::flag with fixed keys such as "view_wages" and "manage_team". The organization's member_permissions column is never selected, so a policy has no way to ask whether a plain member may do some action the organization has configured. Adding another boolean for each right would not scale and would hard-wire keys into the struct. So I give Caller a whole permissions::Flags value named member_rights, which policies can look up by key. That means including the permissions header here.

load_profile also has to select o.member_permissions, at index 8 after the session-alive column. It then computes the value with permissions::memberRechte from the actor and that text, falling back to an empty string when the column is null. The odd mixed-language name is unclear but is the existing helper. By the intended rule, admins, poliers and operators get the full set except the narrowing flags, and plain members get the organization's configuration. A user with no organization gets a null column through the LEFT JOIN, and so an empty string. Tests should pin each of these cases.